The DDS tests in several packages each set themselves up in their own way. Some call a local `test_domain_id()` helper. The node environment sets `ROS_LOCALHOST_ONLY` and `ROS_DOMAIN_ID` by hand. Some tests write their own deadline-and-sleep loops, and others include a `poll_until` header found somewhere on the include path. Because of this, a concurrent run can leak traffic into another run's domain or onto the network, and the polling logic is copied from file to file. Every test should keep DDS on this machine in a per-run domain, and every test should use one shared polling helper.

Right now this service test creates each Participant with `test_domain_id()` and polls with a free `poll_until` function. Both come from bare headers, "test_domain.hpp" and "poll_until.hpp", which are found through whatever include paths this target sets up. The other test targets work the same way, or worse. The node environment calls `setenv("ROS_LOCALHOST_ONLY", "1", 1)` itself and derives `ROS_DOMAIN_ID` from `20 + getpid() % 100`. `LinkEventLog` and `PublishWhenHeard` each contain a hand-written loop that checks a steady_clock deadline and sleeps between checks. So "keep DDS local, pick a domain, wait for discovery" is written several ways, and nothing guarantees that they agree.

The fix is to have one shared test-support library with two entry points under a `test_support` namespace. The first is `KeepDdsOnThisMachine()`. It marks DDS as loopback-only, chooses the domain (the run's own if scripts/test gave one, otherwise one that belongs to this process), and returns that domain id. The second is `PollUntil(timeout, predicate)`. In this file, every `Participant::create(test_domain_id())` becomes `Participant::create(test_support::KeepDdsOnThisMachine())`, and every `poll_until` becomes `test_support::PollUntil`. The includes move to "test_support/poll_until.hpp" and "test_support/test_domain.hpp", so the headers come from one place and are not copied per package. I could just rename `test_domain_id()` in place. I prefer a function that also sets the environment, because the same call then serves code that reads the variable (rclcpp init, child processes) and code that passes the id explicitly, as this test does.

Calling `KeepDdsOnThisMachine()` twice in a row, once for the server participant and once for the client participant, has to return the same domain. Otherwise the two participants would never discover each other and every availability check would time out. So the helper must be stable within a process. It probably also must not override a domain the run already set, which matches the old `setenv(..., 0)` that did not overwrite. The nested poll in UnmatchedClientReaderTimesOut needs care: an outer 20s `PollUntil` wraps a 50ms inner `PollUntil`. The shared helper has to be reentrant and return the predicate's final state instead of throwing, because `take_ids` and the event inbox call it without asserting and then inspect what was collected.

Other callers change with this. The loopback-only test now takes the domain from `KeepDdsOnThisMachine()` and passes it to `ProbeEndpoints` and to the probe process on its command line. It then overrides `ROS_LOCALHOST_ONLY` itself, so it must call the helper first and set the variable afterwards. Both the node environment and the helper decide the domain, so the node environment should simply call the helper. `LinkEventLog` gets a stronger wait: it should also wait for `g_node` to count a subscriber on `kTaskCenterDiagTopic`, because events are lost unless both sides have discovered each other. The build files for each test target probably need to link the new library and drop their local copies. I still need to look at that.

The assertions in this file stay as they are. The ServiceAvailability, ServiceReplies and UnknownClient tests already pin down the behaviour that matters: routing the reply to the asking client, the timeout for an unmatched reader, and silently dropping an unknown client. The new requirement is that they keep passing when the two participants get their domain through two separate calls, and when several test binaries run at once.

Beyond that, the support library should have a small test of its own. It should check that repeated calls to `KeepDdsOnThisMachine()` return the same id, that `ROS_LOCALHOST_ONLY` ends up set, and that a preset `ROS_DOMAIN_ID` is respected. For `PollUntil`, it should check that the helper returns true as soon as the predicate holds, and returns false once the timeout has passed.